The Form class's public section mixes three audiences. A game or the menu subclassing Form can call the runtime's internals directly: the event dispatcher, the input gate, invalidation and the "settle later" flag. A window class could run a handler without going through the gate that blocks input while a question is open, or repaint by hand. I want the header to make clear what each audience may use. Window classes should see only their own runtime calls. Tests and tools should see what they read from outside. The plumbing should stay private to the runtime. "Settle" is also vague and should get a clearer name.

Today Form's public section holds everything a caller might touch. It has Show, Unload and loaded. It has the outside accessors: name, style, runtime, window, controls and control. It also has the runtime's machinery: the dispatch and input templates, invalidate, settleLater and flush. Only Randomize, Rnd, RndInt, MsgBox, Beep and End are protected. So the rule that every call into a window class's code goes through dispatch or input exists only in comments. Any game's handler could call input or dispatch itself and nest a handler inside another one's open question.

I will regroup the members and let the access levels carry the meaning. The first group is the window class's own runtime, spelt as the layout names it: Show, Unload, loaded, asking, Form_KeyUp and the protected helpers. The second is a public block that outsiders read, in camelCase: name, style, runtime, window, controls and control. The third is private: dispatch, input, invalidate, the measure-request flag, addControl and takeDown. I will rewrite the header comment to describe those three groups instead of only the naming split. I will also extend the comment on input to say what the gate prevents. A handler cannot run inside another one's question, and none can run on a window that is gone.

flush is the awkward one. A test or a tool that sets a control's caption directly, with no event around it, still needs the change measured and repainted. So flush stays public and moves into the outside group, with a comment saying who it is for. Everything else becomes private, and FormWindow joins Control and Runtime as a friend. FormWindow probably feeds keys and accessibility presses through input, so it needs the access. I also want the comment on dispatch to record the one exception to the rule, Form_Unload. Its window goes away with nothing left to paint, so it does not go through dispatch.

Friendship is the catch. Label, and presumably every other control, calls form().invalidate and form().settleLater, and Placed::click calls form().input. Friendship granted to Control does not pass to Placed or Label. I could list every control class as a friend, but then Form's header would need editing whenever a control is added. I could instead keep these members public with a warning, but that is the problem I am removing. I will give Control protected forwarders for invalidate, the measure request, input and dispatch. They take std::function rather than being templates, so their bodies can live in the source file. The cost of type erasure is fine at the rate controls are clicked. Label and Placed then call the forwarders instead of reaching through form().

While I am in this code I will rename settle to measure. The hook on Control becomes measure, and Form's flag and request become measure_ and measureLater. The flag means "a control has something to measure before the next repaint", and the new name says so. Label::settle becomes Label::measure, and flush calls measure on each control. Any other control that overrides settle, or calls settleLater, still needs a look so that it is renamed too. Otherwise an override would silently stop being called.

The main check is compilation. A window class that calls input, dispatch or invalidate should no longer build. A test should set a Label's caption with no event around it, call flush, and confirm that the new caption has been laid out and its rectangle repainted. Another test should confirm that a click while a MsgBox is open still does not run the handler. That shows the gate works through Control's forwarder.